The database test suite has accumulated overlapping cases that check the same behaviour more than once. An example is the test where six processes open one new SQLite file at the same moment. It repeats what the parameterised "stations starting together" test already covers against a fresh database. The duplicates make the suite slower and harder to maintain. Trim the redundant tests and shared boilerplate without losing any coverage. The regression being guarded, journal-mode switching on a fresh SQLite file failing for all but one opener, should stay documented where it is still tested.

In this contention test file, CDatabaseContention.ProcessesOpeningOneNewFileAtOnceAllSucceed runs 16 rounds. Each round spawns six children that sleep until a shared start about 150 ms out. Each child then opens a CDatabaseMultiInstance on a new file and creates a session, and the test checks that six session ids exist. Right after it sits the parameterised CStationsAtOnceTest.StationsStartingTogetherAllGetTheSchemaAndLoseNothing. It also starts six stations against one fresh database and checks that each gets the schema and loses nothing it stores. Since it is parameterised over backends, it probably includes SQLite, so it already covers the same race.

I'll remove the standalone test and keep its reason by moving the note into the comment on the stations-at-once test: on a fresh SQLite file, switching to the journal mode used to fail at once for all but one process. That way a reader still knows why the test matters for SQLite. Before relying on this, I should confirm that the backend parameters for CStationsAtOnceTest really include SQLite. I should also check that it still creates each database fresh at a simultaneous start, or the journal-mode race stops being exercised. I also need to check whether Spawn, Reap or SChild are used anywhere else in this file once the removed test is gone. If they are not, those helpers and any includes only they need go too.

The same pruning is happening in sibling test files. Hand-written QFile read/write blocks are being replaced by the shared MdaTest::WriteFile and MdaTest::ReadBytes helpers, and overlapping fault and hostile-text cases are being dropped. No new assertion is needed here. The existing stations test is what has to keep failing if simultaneous first opens regress.